The 3D map painter's tests leave gaps. The waterway check covers only a handful of the river pieces: the pieces for joined sides, for a neighbour that carries the river on or stands higher, for water in front, and for the lower ends of the NW and NE sides are never probed. Every map in the suite is square, so an odd number of rows is never tried, although a turned view mirrors rows about the middle one. Scrolling is also never checked against a full repaint. I want all three covered, in every 3D view, plain and turned.

Today Painter3DTest builds a kSize by kSize map, and its helpers assume that shape. M() mirrors a position for the turned view with kSize - 1 - row. AllTerrain loops rows up to kSize. SideFeature passes kSize, kSize to NeighbourHex. That works only because the map is square. A map with three rows is where turning gets interesting: the rows swap about the middle one, and the last row is row 2, so it has no hex in front of it. That is exactly the layout I cannot test now. I'll give the fixture an m_rows member that defaults to kSize and use it in MakeMap, M(), AllTerrain and the neighbour lookup. A small subclass sets it to 3 before calling the base SetUp. Deriving is simpler than adding the row count to ViewCase, because ViewCase would then apply to every test, and only one test needs the odd shape.

The waterway test decides where to probe with a ternary keyed on piece numbers: push S(20) right for piece 0, left for 13, S(29) for 20 and 25. That cannot grow. Each new piece needs its own nudge off the pieces drawn after it and off hexes painted later. So I'll give WaterwayCase dx and dy fields that default to zero, and add them scaled by S() to the piece's centre. The existing cases keep the same offsets they had, now written into their entries, except n_nw_continues, which now moves S(20) left.

The new cases are mostly combinations of the same few set-ups, each centred on hex (1, 1) at level 0. P is the diagonal neighbour beyond a join, (0, 0) for NW and (2, 0) for NE, and Q is the N neighbour (1, 0). The inline lambdas would become unreadable, so I'll write small builders: Rivers, RiverAt, Level, Water, and And to chain them. The cases then cover the N side joined with NW or NE, with P plain, P carrying the river on, or P higher. They cover the NW and NE sides alone, with Q plain, Q water, or Q as high as P. They also cover the lower ends of NW and NE, short when the hex below does not carry the feature on. The probe offsets for those lower ends are what steer clear of the next hex down. The loop still calls MakeMap(kSize, kSize), which is fine because this fixture keeps m_rows at kSize.

For scrolling, I'll extend the repaint test. I record the origin, scroll one line right and one line down, and capture the back buffer. Then I fill the buffer with a junk colour, redraw fully, and require the client area to match. That tests that the moved picture plus the newly uncovered strips equals a fresh paint. I'll assert that the origin actually moved only in mode 0. In the other views a line scroll may not move both axes on this small map, and I'd rather not pin that down without checking.

The three-row test pins down paint order and front sides. Rough, beach and scrub terrain on neighbouring hexes show which hex covers which at the overlap. A stone wall set on (1, 0)'s south side must be drawn by (1, 1) as its N side. A high wall and a hedge on the S and SW sides of (2, 2) must appear, because nothing lies in front of the last row to draw them. A hedge on the SE side of (1, 2) must be drawn by (2, 2) as its NW side. All of these have to hold in the turned views too.

Both suites take the same six view cases and the same naming function, so I'll lift the values and the name lambda into shared definitions and instantiate both fixtures from them.